The player frame-read benchmark should report only the cost of a steady-state read. Today it warms up with one read, so a one-time buffer allocation can still fall inside the timed loop and inflate the figure. Allocation should finish before timing starts.

Before timing, BM_PlayerGetFrame writes one frame, starts the player and does a single getFrame. That read is meant to absorb the first allocation of the plane buffer. But the player alternates between the frame's plane buffer and a spare one. The first read fills only one of them, so the spare is probably allocated on the first timed iteration. That one allocation lands in the measurement. The timed loop already writes a new frame before each read because re-reading the same frame copies nothing. The warm-up has to follow the same rule, or a second read would just return the held frame and never reach the spare buffer.

My plan is a warm-up of two rounds. Each round calls writer.updateFrame and then getFrame, and each round keeps the existing SkipWithError path if the read returns nullptr. I considered calling getFrame twice without writing in between, but that copies nothing, so the spare buffer would never be allocated. The related path and player changes elsewhere seem to cut per-read allocation too. It is probably worth checking with an allocation counter that no read after warm-up allocates.